The steps that sync and close a backup file, and then rename it over its target, are written out by hand three times. The plain backup does this in two places, and the encrypted backup repeats the same lines, including the reading of the file size and the copying of the writer's error text. The encrypted path also handles the operator's cancel twice in the same way. I want plain and encrypted backups to share one way of finishing and committing, with the window still painting and showing the copy as fully written. That way the two kinds cannot drift apart. The audit benchmark should also stop duplicating the shared harness startup.

Today writeCheckedCopy finishes the writer itself. It reads the size of out.temporaryPath(), runs out.finish() through Store::runTelling with that size as both the done and total figures, and copies out.errorText() into *error on failure. writeBackup repeats the same sequence for out.commit(). The encrypted backup in the other file does the same for both finish and commit by hand, and it pulls in QFileInfo only for this. Apart from the sealed path measuring the plain copy rather than out, the only thing that differs between these copies is which member of SafeFile::Writer is called.

So I will write one local helper, tellingWhile, that takes a pointer to a Writer member returning bool. Two public wrappers, finishWriter and commitWriter, call it and are declared in the header so the sealed path can use them. I prefer named wrappers to exporting the member-pointer helper. Callers then read as plain steps and never see the member-pointer syntax, and the header comment can say what each one does. writeCheckedCopy and writeBackup reduce to single calls. The sealed path drops its QFileInfo include. Its two identical cancel checks become one small lambda that sets *cancelled when the outcome is Cancelled and reports whether it stopped.

One edge case needs a look. The sealed path currently takes the size from plain.temporaryPath(), the unencrypted copy. The shared helper measures out.temporaryPath(), the sealed file itself. The sealed file is probably a different size from the plain one. During the encrypted path's finish and commit, the window will therefore show the sealed file's size as the done and total figures. I need to check that this agrees with how the seal step reported its own progress, so the bar does not jump. Failure behaviour stays the same: the helper returns false and fills *error from errorText(), as the inline code did.

Tests should pin down that both backup kinds still end with the target present after success, with no file left behind after a failed finish or commit, and with the writer's text in *error. Cancelling during seal or verify should set *cancelled and leave *error alone. Separately, the audit benchmark will pass fillTrail to runOnSubjectDatabase, which gains an optional preparation callback. That needs <functional> included, and the callback's failure has to go through the same error exit.